After encoding with "Remove Color" checked, the header is reported as generated, but nothing says whether the key actually matched any sample. A key typed for another colour depth (for example FFFF while encoding at 8 bits) silently removes nothing, and the user believes it did. Also, when saving fails, the progress bar stays full, as if something had been written. Both should tell the truth.

HeaderEncoder::Run calls FormatHeader with SettingsFrom(host) inline and fills a HeaderStats. Then it saves and shows "Generated: " plus the path. The stats already carry a matched count, so I can tell when removal was asked for and no sample matched. I'll build the settings once, before formatting, and keep them in a local. Reading SettingsFrom again afterwards could give a different answer than the one the encode actually used. The note goes only when settings.remove is set and stats.matched is zero. It names the key and the depth in bits through BitsOf(settings.depth), since the likely cause is a key typed for another depth. It's appended to the same Generated message, not shown as a separate warning, so one dialog tells the whole outcome. When remove is off, the message stays exactly as before.

On the failure path, the progress callback has probably driven the bar to its maximum by the time SaveFile fails. So I'll set it back to 0 before the critical message. The tests should check that FFFF at 8 bits gives the exact appended sentence, and that a key that does match (3F at 8 bits) gives the plain message. They should also check that the last progress value after an unwritable directory is 0.